The traffic monitor writes two files: the listed rows through "Zapisz…", and its log file when logging to file is on. It writes both through a plain file open, so a symbolic link in the destination, even one another user planted in a shared folder, is followed. The new files also get whatever mode the umask allows. If a log write fails, nobody is told. Both files should follow the same rules as the application's other outputs, what they create should belong to the user alone, and a failing log file should be reported in the window.

Today `saveListed` opens a `QFile` with `WriteOnly | Truncate`, writes the UTF-8 text and calls `flush`, reporting `errorString()` on failure. `flush` calls `recorder.appendToLog(log_.logToFile, logFile())` and ignores whatever happens. Neither path looks at what the destination name points to or who owns it. The journal and the CLI report are moving to the shared output-file helper in `util/OutputFile.h`. I'd rather have the monitor use that same helper than add link checks by hand here, so every output is judged by one set of rules.

For saving, I swap `QFile` for `OutputFile`. I open it `WriteOnly`, since truncation is probably the helper's job now, and finish with `commit()` instead of `flush()`. That way a failure reports `errorString()` from the helper, and probably nothing half-written replaces the target. For the log, `appendToLog` in the recorder has to return an `OutputResult`. I keep the outcome in a new member, `logProblem_`, built from a new `txtLogFileFailed` text that takes the native path and the result's message, and clear it on success. The member goes in the header, and the text goes in `UiTexts`. I still need to check that `appendToLog` reports success when logging to file is off, so a stale problem does not linger. `showSummary` puts the log problem ahead of any latency advice, on its own line, so it shows even when there is no udev advice. Because that runs only every few flushes, the message appears on the summary's cadence rather than instantly, which seems acceptable.

The test needs root to plant links as other users. One link to a victim file goes in a root-owned 01777 folder, and one goes where the log lands, in a 01777 folder owned by Stranger. While the window runs as Nobody, saving and logging must both refuse, the victim must still read "kept", and the advice label should carry the log failure.